The shared scoped environment-variable helper for tests does not bring back the earlier state exactly. A variable that was set but empty, or longer than its fixed buffer, ends up removed. It also keeps only the caller's name pointer. Tests should get back exactly what was there before.

The two-process harness and the crash reporter tests each carry their own copy of this helper. The crash reporter copy always deletes the variable on exit. All of these should share one helper that restores correctly.

Right now `ScopedEnvironmentVariable` reads the old value into a 4096-wide-character stack buffer and sets `had_value_` only when the returned length is above 0 and below 4096. That makes a variable that is present but empty look unset, so it gets deleted on exit. A longer value is also treated as absent and deleted. The class keeps `name_` as a raw `const wchar_t*`, so the destructor depends on the caller's string still being alive. The harness's private `ScopedEnvironment` has the same buffer limit. The crash tests' `ScopedVariable` never saves anything and always clears the variable.

My plan is to call `GetEnvironmentVariableW` with a null buffer first. That returns the size including the terminator, or 0 when the variable is unset. I then size `previous_` to that and read again. An empty value reports size 1 and length 0, so it now counts as present. I will also store the name as a `std::wstring`. The header comment should say that child processes inherit the variable and that empty or long earlier values come back.

Next, I will replace both local copies with the shared class. The harness has to pass `.c_str()` for its `std::wstring` values. Tests should pin down four cases: restoring an empty value, restoring one over 4096 characters, removing a variable that was previously unset, and a name passed from a temporary.